Opening a large or hostile MIDI file can use far more memory than the song needs. The parser builds one list of events per tick, copies it into the song, and the player then keeps its own per-event frame list. Nothing limits how many events a song may hold. I want the number of events bounded, counted across all tracks: a song at the limit should load whole and one event over should be refused, leaving no events behind. Equal-time events must still play in track order, then file order, and system exclusive data must keep its bytes.

Right now readTrack appends TickEvent records, each holding a tick, a track index and a MidiEvent, into a separate vector. parseMidi orders them by tick and track, then builds song.events from that list. The player's SequencerSource also fills a frames_ vector with one frame per event. So one song's events live in up to three parallel arrays at once, and the count is limited only by file size. Each MidiEvent also carries both sysexOffset and sysexLength, which makes every event wider just so the rare system exclusive can be found.

I plan to have readTrack write straight into song.events, storing the tick in us for the time being, and guard each push with a check against kMaxSongEvents. When the limit would be exceeded it sets tooMany and stops, and parseMidi refuses the song. Because every event takes at least two bytes, parseMidi can reserve min(kMaxSongEvents, size / 2 + 1) up front so the vector never grows or copies. With the track field gone, the tie-break has to come from order alone: tracks are appended in order, so the merge by tick must be stable. I still need to check that the sort and the later tick-to-microsecond pass keep that property and work in place. For system exclusive data I will keep a single offset in the event and write the body's length as four bytes ahead of the body in song.sysex. A sysexData accessor will return the pointer and length. The player's 0xF0 case calls it, and the player works out frames on demand with frameOf, so frames_ goes away.

There are edge cases. On refusal song.events must end up empty, not holding a partial song. The limit counts across all tracks, not per track. A sysex that would overflow the limit must not leave its bytes half-written, so the event is added before its bytes are pushed. Every place that read sysexOffset or sysexLength needs moving to the accessor.

I will add two tests. The first uses three tracks with events at ticks 0, 5 and 10, with two system exclusives. At the shared tick the events must come out track 0 first, then later tracks, each in file order. Both sysex payloads must come back byte for byte. The second builds songs of exactly kMaxSongEvents and kMaxSongEvents + 1 events, spread over one track and over three. Each uses running status, with a delta of 1 every thousand events so times vary. The song at the limit must parse with exactly that many events, and capacity must equal the limit, which shows the reservation was exact. The song one over must be refused and leave events empty.